The fake UPnP media server used by the screen tests always answers a paged Browse at once, from exactly the index it was asked for. That leaves untested how the client copes with a slow server, one that holds later pages back, or one that repeats earlier objects. The new browse deadline and the page and item bounds need those cases. The fake should be able to answer late, hold pages from some index until released, and restart answers at a given index, so the tests can drive those paths.

Today serve() sends the answer to a Browse as soon as the request head and body are in, and answer() starts the page at the asked StartingIndex unless ignore_range is set. I want two timing controls and one content control. For timing, before calling answer() on a browse I read StartingIndex from the request. I take paging_.delay_ms under mutex_ and then sleep in 10 ms steps. The loop runs until the delay has passed and the index is below hold_from_, or until quitting_ is set, so that destroying the device never blocks on a held or delayed answer. Polling instead of a condition variable matches the trickle wait and keeps holdFrom() a plain atomic store: holdFrom(SIZE_MAX) releases the hold. For content, the page start becomes min(asked_from, repeat_from), so a client asking past repeat_from gets the same objects again and never moves forward. That should trip the page or item bound.

empty_from still checks asked_from, not the clamped start, so it behaves as before. Tests should pin three things: the deadline cuts off a delayed or held listing and reports a shortfall, a repeating server hits a bound, and the device still shuts down promptly while a request is held.